The move and snapshot tests state one fact per assertion even when two facts describe a single moment of the screen's state. For example, "no longer running and the layer is at x" is split across two lines. The screen, fade, picture and engine suites read the same way. The result is long, uneven checklists that hide which facts belong together. I want each moment's state written as one combined expectation, consistently across these suites. The behaviour checked must stay exactly the same, and every call that acts on the screen must still run exactly once, in the same order.

Right now the move tests follow each action with runs of separate expectations. After the slide ends, two of the checks are X(5) equal to 200 and the layer's m_nY equal to 200. After TakeSnapshot, HasSnapshot is checked on one line and GetEffectEnable on the next. After TransitionFromSnapshot the same pair is checked the other way round. In the no-animation table loop, IsRunning and X(row.to) are checked separately, and later SameRect and At(row.x, 200). Each pair describes one settled state, but the reader has to work that out from adjacent lines.

My plan is to join each such pair with && inside one EXPECT_TRUE. Every condition keeps its exact sense. An EXPECT_FALSE on a single call becomes a negation. Where the old line was EXPECT_FALSE(a || b), as in SnapshotEdges with IsRunning or HasSnapshot, I keep the parentheses as !(a || b) so the disjunction is negated as a whole rather than rewritten. Numeric checks become plain == against the same literals: 200, 500, 0, 1, 7, 2 surfaces. The rect check stays SameRect against the full 640 by 480 rect.

I only fold pure queries. Calls that act, such as LoadLayer, MoveChar, ChangeLayer, TakeSnapshot and TransitionFromSnapshot, stay where they are and run once. That is why EXPECT_FALSE(LoadLayer(5, "yellow", ...)) remains on its own line. The EXPECT_STREQ name checks, ExpectAt, and the lone row.from == row.to check also stay separate. They either have their own matcher or already stand alone.

Short-circuiting is the edge case I have to think through. With &&, the right side is not evaluated when the left side fails. If X(5) is not 200, the m_nY read on GetLayer(5) is skipped. That read probably goes through the same layer pointer X uses, so nothing new can dereference a null. The queries I fold, including X, At, ExtraSurfaces, IsRunning, HasSnapshot and GetEffectEnable, look like pure reads, so skipping one changes no state. I still need to confirm that none of these helpers records anything as a side effect. Inside the table loop, SCOPED_TRACE(row.name) still labels a failure with its row.

The cost is honest. A combined EXPECT_TRUE reports only "false", not which side failed or what value X returned. I accept that for these pairs because they are short and closely tied. Where a failure needs its values, the test keeps a separate EXPECT_EQ, as with the ExtraSurfaces check after the table loop. The same style needs to go through the companion screen, fade, picture-object and engine tests so the suites read alike. There the same rules apply: negate disjunctions as a whole, and wrap sums such as 3 + 3 in parentheses next to ==.

No new test is needed, since nothing in the product changes. What matters is that each rewritten expectation passes and fails under exactly the same conditions as the pair it replaces. For example, SlidesAlongXAtTheClocksPace must still fail if either coordinate is off. SnapshotEdges must still fail if either the effect number or the effect enable setting is wrong after TransitionFromSnapshot(7). Running the whole suite before and after, with the same results, is the check I rely on.